A module blob can carry any value in a package's gridPointCount. Since preparing solver data samples gridPointCount^4 points, a few hostile bytes can make Morvex_PrepareSolverData allocate gigabytes or run for hours. Preparation must stay cheap, bounded in memory relative to blob size and fast, for any count up to the full 64-bit range.

Morvex_DeserializeModule accepts a gridPointCount taken straight from the blob. Preparation then probably sizes and fills an evaluation grid from that count raised to the fourth power without checking it first. Large values explode memory and time, and values near 2^32 or 2^63 can overflow the product. Deserialization should still succeed, so the check belongs in preparation. Counts beyond what a real evaluation grid uses have to be refused before anything is allocated or looped over. The exact limit still needs to be confirmed in the grid code. I pick values just past plausible sizes (33, 215, 216) and far past them (2^16, 2^32+3, 2^63, all ones). The test follows the existing two-GiB chunk test: reset the allocator's largest-request tracker, prepare, then check that the largest request stays within allowance(blob.size()) and that the call returns in under two seconds.

Tightening preparation has a side effect on the fixtures. The sheet record has models with no centres, and those models do not prepare. So its helper comment should say that, and the allocation-failure test that expects every sample to prepare later has to skip "sheet record". Whether that skip is needed only because of the new check is still worth confirming.